Today every caller that changes a ledger has to remember to ask for the run's automatic backup first. The window does this before each change, and any other path that writes to the ledger can skip it. The backup header also lets any code reach the engine-level backup, renewal, restore-keeping and tidy steps, and reach the engine through the ledger. The ledger should copy itself before the first change of each run without being asked. A copy that fails must still never block the change, and the failure must still be reported. The engine-level steps should be usable only inside the ledger layer.

Right now the backup header declares two overloads each of BackupBeforeFirstChange and RenewBackupsAfterProtectionChange, one taking a RecordFileEngine and one taking a Ledger. It also declares KeepLedgerBeforeRestore on the engine, and TidyLedgerFolder for both the engine and the Ledger. To do that it forward-declares Ledger and RecordFileEngine. The Ledger overloads in the implementation only forward to the engine through ledger.engine(). The window's BackUpBeforeChange calls BackupBeforeFirstChange with the toolkit's current time and then checks ledger.lastStatus(). So the backup is a duty of whoever makes the change, and the engine leaks above the ledger layer through these declarations.

The root cause is that the ledger, the one door to the file, does not own its own pre-change copy. The cleanest fix is to have Ledger call a private backUpBeforeChange at the start of each change. I'll call it in append for a single entry. For the list and setup path in appendWithSetup, I'll call it only when there are entries or a setup change, so an empty append copies nothing. Ledger then holds the LedgerBackup itself and answers backupTaken() and lastBackupFailure(). The clock and the failure message come in through a small hooks struct: the window supplies now() and failed(), and the system clock is used when now() is empty. An import gets its own entry point that forces a fresh copy even if the run already has one, because an import is the change most worth being able to undo.

I could keep the Ledger overloads as a thin public convenience. But then callers could still double up the backup, or think they have to call it, and the header would keep reaching for the engine. Instead I'll move the engine-level declarations behind ledger/ledger_internal.h, which probably also holds LedgerInternal::engine and the change teller that lets only the ledger report changes. In the public header the comments stay as prose describing what each step does, with no declarations, so a reader still learns the rules of backups. The forward declarations go, since nothing left in this header names those types. I'll add a line saying the ledger takes the copies itself and the engine steps are for the ledger layer only.

Other places have to follow. The Ledger-taking wrappers for BackupBeforeFirstChange and RenewBackupsAfterProtectionChange are deleted from the implementation. TidyLedgerFolder(Ledger&) stays, but now goes through LedgerInternal::engine, so its declaration has to live somewhere reachable, probably the internal header. Ledger's own reports through m_changes go through LedgerChangeTeller. The window's BackUpBeforeChange shrinks to wiring the hooks. TellBackupFailure keeps its once-per-run guard on failureShown. Password setting and restore code inside the ledger layer need a look to confirm they call the renewal and keep-before-restore steps through the internal header.

There are several edge cases. A failed copy must not stop the write: the status of the change is unaffected, lastBackupFailure() carries the reason, and the next change tries again because taken stays false. The failed hook fires before the change is written, including for the renewal after a password change. Only the first change in a run copies, except that an import always copies afresh. A change refused before any write, such as an unstorable entry, returns before the copy is taken.

Tests should pin down several things. Appending one entry to a freshly opened ledger leaves exactly one file in backup/ and sets backupTaken(), and a second append adds nothing. An import adds a new copy even after an earlier append. A forced copy failure, for example an unusable backup folder, still writes the entry, reports through lastBackupFailure() and the failed hook, and retries on the next change. An empty append makes no copy. The hook's now() is what names the copy.